The pages part of the main window holds a pointer to the whole IDE state and reaches into its document table and flags directly. That ties it to every field of the state, even though it needs only a few things. It should depend on just what it uses: the open tabs and the script-generation flag. This matches how the other window parts are already wired.

Today TIdePages takes a TIdeState pointer in its TBindings. Calls like DocumentCount, ActiveDocument, ShowMainScriptPage and ActivateDocument dereference bound_.state->documents to reach the table's count, active and main-script indexes, and per-tab records. The pages probably also set scriptGenerationRunning on the state. The other parts, such as tools, options, the CGI wizard and download, already get narrow owner structs of callbacks built in part_owners. The document commands are moving the same way. So the pages should follow that pattern, not keep the raw state or take a TDocumentTable reference, which would still expose more than they read.

I replace the state pointer with a TPagesOwner value named tabs. It carries documentCount, activeDocument, mainScriptDocument, record, activeEditor and generatingScript, and PagesOwnerOf builds it from the state. The forward declaration of TIdeState goes away, and the source includes editor_rec instead of ide_state. Every use of bound_.state must switch to tabs. ShowMainScriptPage should keep clamping a negative main-script index to 0, and ActivateDocument should keep rejecting out-of-range or empty tabs. A test should build the pages with a fake owner and check the count, the active tab, the main-script page chosen for index -1, and that the flag reaches the state.